The comments in this small execv demo leave the failure case unclear. The header never says what happens when /usr/bin/wc cannot be run, and the note after execv does not explain why the buffered output still appears. The comments should make that path plain to readers.

The program prints a line without flushing, then calls execv on wc_path with source_file as the argument. On success the process image is replaced, so a line still sitting in a full stdio buffer on a pipe or file is lost. The header explains that buffering contrast but says nothing about failure. The code after execv already handles that case. It saves errno, writes the message again with fputs and reports the error with strerror on stderr. The comment there says "exit will write it out", which skips the reason: a failed execv leaves our whole image in place, stdio buffer included, and returning from main flushes it.

I add one header sentence saying that execv returns and the program reports the problem if wc cannot be run. I also reword the post-execv comment around the surviving image and the flush on return from main, which covers both the terminal case, where the first line is already out, and the buffered case. While I am there I realign the trailing comment on wc_path with its neighbour. Behaviour stays the same, so nothing else needs changing.